Importing a data file means holding its whole text in memory, which fails for very large files. I want large files read piece by piece. The fields and their line numbers must come out exactly as they do when the whole text is read at once. Otherwise error messages would point at the wrong lines, or quoted fields that span several lines would be split apart.

Today `CsvReader` keeps a view of one complete text and always counts lines from 1. `RecordImport::add` copies the whole text, blanks its comment lines and parses it. To cut a file into pieces I need two things. First, a reader that can start at a later line number, so I'm giving the constructor a `firstLine` argument. The deleted rvalue overload has to take the same extra parameter, or a temporary string could still get through. Second, a way to tell whether a cut point lies inside a quoted field. Counting quotes is tempting but wrong: in ab"c the quote belongs to an unquoted field, and a quote after a closing quote is dropped, so neither opens anything. So `CsvQuoteState` follows the same states as `CsvReader::next`: FieldStart, Unquoted, Quoted and AfterQuote. It carries its state across calls to `follow`, so each piece only needs to be fed once.

Pieces are cut only after a '\n' that lies outside quotes. The next reader then starts at the previous reader's `line()`. The edge cases that matter are blanks before an opening quote, '\r' and "\r\n" line ends, commas at line ends, empty lines, and an unclosed quote that runs to the end of the text. The test should cut each awkward text after every '\n' where no quoted field is open. It should then check that both readers together give the same fields as the whole text, including line numbers, quoted flags and line endings.